The editor fixture lets tests reach straight into the data set and a `changed` flag, and lets them swap the pane's prompter after setup. Now that edits go through a workspace with undo and redo, this bypasses the real path. Tests should read the data and its changed state through the workspace, and should pick the pane's prompter when the fixture builds.

Today the ModalMessages fixture assigns `pane->Binding().prompter = &modal` in SetUp, after EditorFixture::SetUp has already built the pane. It then asserts on `data.exp[1]` directly. With the data now held behind the workspace, a raw `data` member is probably no longer the source of truth. Mutating the prompter after construction is fragile too, because the pane may have cached it. The cleaner approach is for the base fixture to ask a virtual hook. I override `PanePrompter()` to return `modal`, so the pane is built with the right prompter from the start, and I drop the post-hoc assignment.

Reads become `Data().exp[1]`. Sibling tests use `Changed()` and `Alter(...)` for setup writes, so that edits count as proper steps. Other fixtures need the same migration, for example the channel editor's `Usa` helper becoming const. The base fixture still needs checking to confirm that `PanePrompter` and `Data` exist as I expect. The test itself should still pin down several things. A refused frequency shows one modal message and leaves ScanMemory false, and focus stays on rx. After a valid entry of 156.1, both ScanMemory and Rxfreq land in the workspace data.